Printing a page range from the preview window does not go through the same path as the main print command. The preview picks merge or page mode by itself, and a failed run probably does not show the user the usual "인쇄하지 못했습니다." message. Both entry points should print a range in the document's mode and report failure the same way. Page composition also needs tidying: it rebuilds the same per-page state for every label cell, and it returns true/false results that no caller reads or that are always false.

Today `PrintLabels` ends with `reportFailure`, which sits in the file's anonymous namespace. The preview form's `PrintBtnClick` has its own check of `MergeMode` and calls `PrintMergePages` or `PrintDesignPages` directly. That means the mode dispatch exists in two places, and the failure message is probably only shown from the main path. I will make the reporter public as `ReportPrintFailure` and add `PrintPageRange(w, sink, first, last)`, which chooses the mode, prints, and reports. The preview can then call it. `PrintDesignPages` takes `int`, so the int64 bounds are clamped to 0..INT_MAX before the narrowing, and that needs `<climits>`. Passing the range through unchecked would let a large value wrap instead.

The composition functions carry work and return values that serve no purpose. `DrawPanelObjects` calls `composeContext(w, false)` once for every panel in every cell. `DrawMergeObjects` calls `composeContext(w, true)` and `w.TemplateObjects()` for every cell, and `TemplateObjects` probably builds a fresh list each time. The context depends on the page, not the cell. So `ComposeDesignPage` and `ComposeMergePage` will build it once and pass it down. For merge, the master context is copied and `merge` is set to true, which keeps the two in step. The boolean from `DrawPanelObjects` is ignored by both of its callers, and `ComposeDesignPage` returns false on every path. Both become `void`. `stepSerial` is still called on each panel serial. Only the unused result goes away.

The largest part of the rewrite is the end-of-run logic in `ComposeMergePage`. It currently repeats the same steps in three branches: reset `StartIndex`, set `StopPrinting`, mark `ended`, sometimes draw cut marks, then break. The three cases behave differently in one way. If the part count is already exceeded before a cell is drawn, that cell gets no cut marks. If a list or serial runs out, or the count is reached after drawing, the drawn cell does get cut marks. My plan keeps a single early break for the first case. For the other two, `ended` is set and control falls through to the shared `DrawCutMarks` after the cell. The `!ended` check in the loop then stops the run. I still need to confirm that the inner column loop header also tests `ended`, so no further cells are drawn. After the serial numbers are restored, `ended` sets `StopPrinting`, and `ended || PartPrint()` resets `StartIndex` to 1. That matches the old result, where `StartIndex` was reset in every ended branch and also for part printing without an end.

In `runJob`, a failed `sink.newPage()` and a null `painter()` are handled by two identical blocks. I will fold the `newPage` failure into the painter expression so there is one failure path. I have to make sure the merged block still calls `sink.abort()` as the old `newPage` branch did. If it does not, that call has to move into it.

The master-page serial collection loop changes from `ControlCount`/`Controls(i)` to `controls()`. This matches `DrawPanelObjects` and should visit the same controls in the same order. The header declarations for `ComposeDesignPage`, `DrawPanelObjects` and `DrawMergeObjects` change to match, and the new functions get comments there.

Tests should pin down a few things. In a merge run where the data list runs out mid-page, the last drawn cell gets cut marks, later cells are blank, `StopPrinting` is set, and `StartIndex` is 1. In part printing, the label count matches `PartLabelCount`. Design-mode output should be the same before and after. A sink whose `newPage` fails on the second page should give `ok == false` with the sink's error text. `PrintPageRange` with bounds past INT_MAX in page mode should clamp rather than wrap.